The Escape GUI test is meant to show one thing: pressing Escape at any kind of moment ends the show at its next frame, stops and frees the music and closes the window. For scene 6 it also asserts the window's size (640 by 400) and that enough pixels are lit in a screenshot taken while the program is held. Those checks concern window placement and drawing, not Escape, and they tie this test to how the display looks under a paused process. Reduce the test to the Escape behaviour alone, while still saving the screenshot for inspection.

Today `escape_at` runs the program at 20 Hz with `--trace`, waits until the trace reaches `before`, and expects the program to be held at `at`. It then finds the "^Test$" window and packs its `geometry` and a `screenshot` into a `HeldWindow`, which it returns. Only after that does it focus the window, press Escape and check the aftermath: no "StopSong" and no "FreeSong" in the output, and the window gone. The test loop over the moments ignores the result except at scene 6. There it asserts a non-empty shot, a 640 by 400 place, and more than 100 pixels lit at level 7 by `lit`, with a comment that this is scene 5's last frame on the virtual clock.

Those last assertions are about something else. They depend on the window manager, the window's size and whether a frame reached the window before the hold, and none of that is what the test is named for. A failure there would report a broken Escape when Escape is fine. Several other tests in the project are being trimmed back to their stated subject in the same spirit, so I am dropping this check rather than moving it somewhere new. I could keep `HeldWindow` and simply stop checking it, but a return value nobody reads is dead weight. So `escape_at` becomes void, the struct goes, and the loop becomes a single call per moment.

The early exits (cannot start, trace never reached, not held, no window) now just `return` after their `ADD_FAILURE`. They no longer return an empty `HeldWindow`, which the old loop would have fed into `ASSERT_GT(held.shot.w, 0)` at scene 6 and reported twice. I still call `screenshot("escape-" + name)` before pressing Escape, because the saved picture is useful when a run goes wrong, even though its value is discarded. I no longer call `geometry(window)`, so `geometry` and `lit` may now have no callers in this file. That needs a look, since an unused static helper may draw a compiler warning.

What stays pinned down is the part that matters. For every moment, including scene 16, scene 21 phase 2 and scene 41, the program is held at the expected trace line, takes Escape, leaves no StopSong or FreeSong in its output, and closes its window. The test should keep failing clearly when any of those steps does not happen.